When BatchOptions::jobs is above one, a stock-page run still builds every page on a single thread, so large runs take as long as with one job. It should use the extra jobs and run faster, while the observer events, output names and written pages stay exactly as with one job.

Today RunStockPages does everything on the calling thread. For each card it works out the fields, decodes the photo, collects warnings, makes the QR code and lays out the text. For picture formats it also renders and encodes each page. This per-page work is independent, but nothing spreads it across threads. I want worker threads that prepare pages ahead of the one being written, a few pages per job. The calling thread keeps reading, placing, painting PDF pages and writing, in reading order. I am not parallelising the whole run, because the observer, the name claiming and the PDF document are ordered and shared. Keeping the look-ahead bounded per job also stops memory from growing with photos and encoded files.

The layout has to be made by one renderer and painted by another, so the renderer needs to expose LayOut and a RenderCard that takes a layout. Photo errors, QR codes that are too long, and exhaustion failures must be carried back and reported in order. A stop requested while the workers are ahead still has to place the contacts already read. The test should compare the observer logs and the outputs with jobs set to one and to several: pictures byte for byte, PDF pages and text. It should cover a bad photo, an over-long QR code and an empty file.